The FileOutputStream test only checks one /dev/full case: a write far too large to buffer, followed by a flush. It never shows that a small buffered write reports its error when flushed or closed, or that writing after close() counts as an error. Those paths should be covered so that lost output cannot go unreported.

Right now the test opens "/dev/full", asserts it is enabled, writes a 100000-character line, flushes, and expects hasError(). A write that large probably fails before flush() is even called, so the test never separates an immediate failure from a deferred one. A small write stays in the buffer and only reaches the device on flush or close. If the stream ignored the result of those steps, nothing in the test would catch it. Writing after close() is also untested, and that state could easily be dropped silently.

I'm splitting this into four streams so each failure path is checked on its own. One takes the oversized write with no flush. One writes "x" and flushes. One writes "x" and closes. One opens a real file, "late.txt", closes it cleanly, and I check hasError() is false before writing to it. That first check shows a plain close is not an error by itself. I'm using write rather than writeLine so there is no newline, which might trigger an early flush. Last, all four must report hasError(). The implementation may need to record an error on close and on writes to a closed stream, which still needs a look.